Three dictionary-set failures need fixing. When creating a new dictionary fails, for example because the dictionary folder does not exist, the set should not keep a half-made entry for it. When the default dictionary's file is damaged or too short, opening a document should still succeed: the dictionary stays listed but unloaded and empty, and loading it reports a corrupt file. When an unused dictionary has been unloaded and its file then changes, loading it again must read the new contents rather than reuse old ones.

These are three edge cases of slot handling that probably go wrong today. If create_dictionary returns an error, dictionary_set.count should stay where it was and find_slot should not find the new name, so any slot reserved before the write has to be released on failure. For ensure_dictionary, a default dictionary that fails to load should not make the whole call fail. It also should not be dropped from the set. The document gets its one entry, the slot keeps loaded false and words at zero, and a later load_slot returns the corrupt-file error again. That depends on the reader rejecting the file. A seven-byte file is shorter than kHeaderSize plus kCountsSize plus two kBlockHeaderSize, so read_body checks the length first and returns corrupt("file shorter than its headers"). Without that check, read_header would be reading past the end, and what it returns there still needs a look.

On reloading: toggling a dictionary off when it is unused and unchanged unloads it. Toggling it on again should go back to the file. If the slot reuses old in-memory contents, or a loaded flag that was never cleared, it would skip that read. The tests check each case by its outcome: the slot count and lookup after a failed create, the document count plus the slot's loaded flag and word count, and a word count of 2 after the file is rewritten with two words.